The backend never builds the in-game overlay's controller or the statistics controller. Both exist only as placeholder comments, so QML cannot reach `overlayController`. While the overlay is shown, the application losing focus also cancels input learning. The backend should create and own both controllers and publish the overlay one.

Today the backend header ends its member list with a comment naming OverlayController and StatisticsController, and nothing holds them. createEngine only has comments saying what each would take. I'll add two unique_ptr members after m_engine, with their headers included. createEngine will then construct the overlay controller from the engine, the input binding model and both cores, and the statistics controller from the settings model and both cores. Neither gets a QObject parent. Because the overlay controller is declared after the engine, it is destroyed before the engine. The test pins exactly that: overlayController is destroyed first, then engine. Holding them in unique_ptr rather than std::optional probably fits this order and the no-parent rule.

The applicationStateChanged handler has to return early when overlay->active(). While the overlay is shown the game's window holds focus, and that must not cancel learning or tell the core the editor lost focus. The root context also gets overlayController. Tests should check that the property's type and the teardown order are right.